The oracle check in this test code builds an ExtractedRowPlan from an Extraction by copying fields one at a time. That conversion likely exists elsewhere too, so copies can drift apart. Extraction should hand back its own row plan, and the oracle check should use it.

Right now oracleCheck builds a plan by hand. It copies jCtrSpec and footprints, sets frontier from step.to and frontierReversed from step.toFrame, and pushes each rowCounts entry into plan.rowCounts. The rowCounts loop probably exists because the two containers have different types. This is knowledge about how an Extraction turns into an ExtractedRowPlan, and it sits in the test. If a field is added to the plan, this copy can quietly leave it out, and the oracle would check something different from what production checks. Moving the conversion onto Extraction as a rowPlan() member keeps the mapping in one place.

I still need to add rowPlan() to Extraction and make it copy the same fields, including the frontier mapping. Other places that build the plan by hand should move to it too, but I still need to find them. The checkRowPlan call itself stays the same: same cook entry, side == 1 for reversal, empty trailing arguments. A test should confirm that rowPlan() gives the same fields the manual copy gave.